When the map screen is opened by name, for example through the screen registry or --screen, for a learner still at the start of the story, it draws the world of the learner's current scene. That world has no map. The map should show its own row's world and next villain, so that every registered screen opens correctly.

MapScene::onEnter asks SceneLevel::currentLevelFor(getName()) for its level. When a student is logged in, that function ignores the scene name and resolves the strategy of the learner's current scene through FullAppStrategy. A fresh learner sits at the start of the story, so the map gets a level whose world has no map. Only without a session does it look up the scene's act by name and match it to a strategy. I don't want to change currentLevelFor's meaning for its other callers. Instead I'll split the act lookup into levelOfAct, which returns null when the scene or its act isn't found. Then I'll add levelOfScene, which prefers the scene's own act and falls back to currentLevelFor. onEnter switches to levelOfScene. currentLevelFor keeps its session behaviour and its default-strategy fallback.

The test resets story progress for the student, opens the map, and checks two things: that a tile map is present and that the "Hypno" villain is drawn.